The chart is about to gain a night colour mode, but the full-day redraw benchmark only measures day colours. That means any slowdown from the night palette would go unnoticed. The benchmark should time the full redraw of a day in both day and night colours.

Today BM_FullRedrawOfDay fills a chart with a day of samples, stepping the simulated clock between them. It then times repeated SetUpdate(true) calls, which lay out, rebuild the columns from the store and paint everything. It runs once with no arguments. Night mode changes what gets drawn: reds instead of the configured colours, a different button palette and cursor. So painting at night may not cost the same as by day, and the benchmark should cover it.

Rather than copying the whole function into a second benchmark, I give it one argument. It registers with Arg(0) and Arg(1), and it calls setNightMode(state.range(0) != 0) once, after the data is filled and before the timed loop, so the switch itself is not timed. The millisecond unit stays. The two runs should differ only in colours, which lets their timings be compared. The other benchmarks, such as the replayed day, probably don't need the argument for now.